The post instance aligns both channels of a stereo chain by a single latency. A chain that delays its left and right channels by different amounts, such as a per-channel delay compensator or a stereo width processor, can therefore never null in the difference output. Each channel should be measured and aligned by its own latency. The right channel's latency should be saved in the state document and restored from it. Documents saved before this should still load, with both channels aligned by the one latency they hold. Typing a latency should align both channels by it again.

The alignment in the post processor runs through `DelayLine`. Both channels are aligned by one latency, `usedLatency`. Whatever the line can do internally, the plugin has only ever asked it for one delay across all channels. The existing tests cover the single-delay case: no delay hands back the input frame, and growing after a shrink reads zeros. A channel whose chain runs later or earlier than the other stays misaligned, and its difference never goes to silence.

I want the delay line to take one delay per channel through `setDelays` and to report each through `getDelay (ch)`. I will not run two independent single-channel lines. The post processor already feeds the line frames and blocks across channels, and one object with one reserved storage keeps the audio path unchanged. The parameters gain a `usedLatencyRight`. The measurement fills it alongside `usedLatency`. Typing a latency sets both channels to the typed value. When an older document has no right latency, it falls back to the left one. The document shape tests and the chain tool's JSON report and arguments have to follow.

The delay line is where this is easiest to get wrong, so I am extending its tests. A parameterised test runs pairs of left and right delays: equal, zero on either side, 17 against 64, and 100 against 1 at the reserved maximum of 100. It feeds the same ramps, positive on the left and negative on the right, through two lines. One line gets frame by frame `filter` calls. The other gets `process` calls on blocks whose lengths step unevenly, so the blocks cross each channel's wrap point at different places. Every output sample must equal the input from exactly that channel's delay earlier, or zero before the delay has filled. The ramps are distinct per channel, so a sample that leaks between channels shows up.

The second edge case is changing one channel's delay while the other keeps its own. As I reason about the storage, each channel owns a range in one shared buffer, with the right's range after the left's. With the left at 0 and the right at 4, the right's four samples sit at the front. When the left grows to 2, the left's range covers the first two of those slots and the right's range moves behind it. The samples are not copied; they stay where they lie. The left then reads 1, 2 and then a zero. The right reads 3, 4 and then a zero.

I pin this exact sequence in a test. The test does not endorse the behaviour. Its purpose is that any later change to how ranges are laid out or copied shows up as a deliberate decision rather than a silent shift. The test also confirms that the grown part reads zeros and not stale data beyond what was written.

Beyond the delay line, the end-to-end tests check several things. A chain splitting into two delays yields `usedLatency` and `usedLatencyRight` equal to those delays. Each channel then nulls exactly. A typed latency resets the right channel's delay to it. A restored document applies each latency to `delayLine.getDelay` after `processBlock`, and saving it again keeps both values.